Closing the adaptor's handle is repeated in several places, and the error reporting around each repetition does not match the others. After a close, the handle may still look as if it holds a descriptor. The adaptor should close its handle in one consistent way. It should report failures the same way every time and be left holding no descriptor. The status member should also follow the class's trailing-underscore naming.

Today Bit3Adaptor keeps its status in a member named plain `status`. Its other members, deviceName_, unit_, space_ and privilege_, all carry a trailing underscore, so I'm renaming it to status_ and updating GetStatus to match. The rename reaches into the out-of-line definitions in the source file, which probably read and write status when the construction steps rewrite it. Each of those uses needs the new name, or the build fails. In the same pass I'm adding a private CloseHandle that calls bt_close on the handle and always leaves it without a descriptor. It returns 0 when the vendor call succeeds. Otherwise it prints the error line and returns 1.

The close sequences now inlined in the construction steps and the destructor probably need to be switched to this helper. I could change each inline copy in place, but any one of them could still drift from the others. A single routine keeps the error text and the cleared descriptor identical on every path. The tricky case is a close attempted on a handle that was never opened, or that has already been closed. I need to confirm that bt_close is skipped or tolerated there, so that a later destructor run doesn't close the handle twice. Tests should check three things. After a failed close, the method returns 1 and the handle holds no descriptor. After a successful close, it returns 0. GetStatus still reports 0, 1 or 2 as documented.